The error box and the program's message dialog are parented to whatever window happens to be active. When the desktop hands focus to another program, or no window gets activated after a modal one closes, they end up without an owner. They should always stand over the program window that asks for them.

Right now showErrorBox hands QApplication::activeWindow() to the QMessageBox as its parent. That value depends on focus, not on the program's own state. If the user has switched to another application, activeWindow() is null or a stale window. On the offscreen platform, nothing is activated after a modal window closes. Either way the box floats unowned: it is not transient for anything on X11 and has no parent toplevel on Wayland. Every window except the main one is modal, so the window that asks can be found from the program's own state. I take the topmost modal widget if there is one. Otherwise I take a visible QMainWindow. Otherwise the dialog has no owner.

I put this in an owningWindow(dialog) helper so that TfrmDialogWin::ShowDialog can reparent itself before it lays itself out. The helper must never return the dialog itself, even when that dialog is already the active modal widget. Tests should cover an error box raised while another program is active, one raised after a modal closes on offscreen, and the case where there is no main window yet.